Frames sent to the detector are sized from the camera dimensions known at start-up, not from the frames themselves. A camera that opens after start (reported as 0 x 0) sends full-size frames. A camera reopened at another size, or an odd frame such as a single pixel, is stretched to a picture of the wrong shape. A single very long line could also produce an enormous image. Every frame should leave at the target height of 480, keep its own aspect ratio, and have a bounded width. Separately, the response pipe should be opened before the request pipe. The failure reported when no pipes exist should then name the response pipe.

Today the output size is fixed from the width and height passed at start. The expectations show this: a 1x1 frame with a 1280x720 camera comes out 853x480, and a 0x0 camera leaves a 1280x720 frame unscaled. The size belongs to the camera, not to the frame. I want the scale worked out from each frame's own rows and columns, giving 480 over its height. A 1280x720 frame then becomes 853x480 even when the camera was 0 x 0 at start. An 800x600 frame from a camera reopened at 1280x720 becomes 640x480. A 640x480 frame keeps scale exactly 1 and goes out untouched.

Computing per frame opens up degenerate shapes. A single pixel scales by 480 to 480x480, which is fine. A 1x4000 line would reach 4000 times 480 in width, so I cap the width at 8192 and keep the height at 480. An empty frame still gives 0x0. The grey, alpha and floating-point cases keep their 853x480 result. Caching the size on the first frame would also cover a camera opened late, but it would break again on reopen, so working from every frame is simpler and correct.

For the pipes, I open the response FIFO before the request FIFO, probably to follow the order the detector side expects. The visible effect is in the error path. With no pipes at all, the first failure is now "Failed to open resp fifo with errno [2]". With both FIFOs present but no detector, the response open gets past and the request open still fails with errno [6]. The test setup has to change with it. The response FIFO now exists for every case except the no-pipes one, or the regular-file and directory cases would stop at the response pipe instead of reporting what the request path is. Only the Fifos case also creates the request FIFO. I still need to check the adaptor's open and error messages to match this.